Writing many files into one folder with the atomic writer is slow. Every save scans the whole folder for temporaries that earlier interrupted saves left behind. A failed save also only returns false, so callers cannot tell why it failed. I want a way to clean a folder once and then write many files into it without a scan per file. Failures should also report their reason through errno.

Right now `WriteFileAtomically` calls `ReplaceFile` with default `ReplaceOptions` and reduces the result to `== 0`, so the error code is lost. `ReplaceFile` always calls `RemoveStaleTemporaries(dir, name)`, which opens the directory and reads every entry. Writing N files into one folder therefore means N full scans. I'll add `cleanTemporaries` to `ReplaceOptions`, defaulting to true, so current callers behave as before. I'll also widen the scanner so that an empty name matches the temporaries of any target. It will rename to `RemoveStaleTemporariesOf`, which leaves the plain name free for a public one-argument `RemoveStaleTemporaries(dir)`. The bulk writer also turns off `followLinks`, so a link under the name gets replaced rather than written through.

For the any-target case I'll use `rfind(TempMark)`, so a target name that itself contains the mark still parses. I'll skip entries where the mark sits at position 0, and keep the existing end, dash and PID checks. On failure, positive codes go to errno and negative ones such as `ErrNotRegularFile` become `EINVAL`. Other uses of the old internal name still need a look. Tests should check three things: a one-time clean removes a dead process's temporaries for several targets while a live process's temporaries stay; a bulk write leaves siblings alone; and errno is set when a write fails.